The SettingType enumerators (String, Binary, Dword) use bare names. The rest of the codebase names enum constants with a k prefix. Rename them so the style is consistent and so the short names cannot clash with macros or identifiers like String. Update every user so the build still compiles.

SettingType is an enum class backed by uint32_t, and its values are the registry type numbers 1, 3 and 4. Its enumerators are called String, Binary and Dword. The project convention for constants is a k prefix, so I am renaming them to kString, kBinary and kDword. The numeric values stay exactly as they are, because the file format and the registry mapping depend on them. Because it is an enum class, every use is already qualified as SettingType::X. The rename is therefore purely mechanical: the compiler will flag any place I miss, and no unqualified name can silently bind to something else.

The places to update are the default member initializer in SettingValue, the parse branches and the serialize switch, the store's typed getters, setters and getOrCreate paths, the tests' typeOf expectation, and the small Dword, Text and Bytes helpers in this test file. I am not adding an alias for the old names. The existing round-trip tests are enough to pin down that behaviour has not changed.